The parser accepts model and data texts of any size. A huge or pathological input keeps it working without bound. It should stop once the text runs past a sane size and report a clear error at the offending position. The error should say whether it is the model or the data text that is too large.

Right now `take()` just calls `cur()` and returns `lx_.next()`. Nothing counts how many tokens have been consumed, so an enormous input is parsed to the end no matter its size. `take()` is the single point every consumed token passes through, which makes it the natural place for a counter. I keep a `tokens_` tally there and compare it against a limit picked in the constructor: `kMaxDataTokens` for data texts and `kMaxModelTokens` for models. Their values live outside this file and still need a look. I also store `data_` so the message can name which text is too large.

When the count exceeds the limit, I throw `Fail` at the current token's position. The message says "the data/model text is too large (more than N tokens)" and sets the extra `true` flag. That flag probably marks the failure as fatal rather than something recoverable, which is worth confirming.

Because the check uses `>`, exactly `max_tokens_` tokens is still accepted. Tests should pin down both sides of that boundary, check the message wording for each mode, and confirm the error position is that of the first token over the limit.